After a ribbon bar reloads its configuration, looking up a control, action or tab by object name can find the outgoing copy that is still waiting for deferred deletion, not the live one. Lookups by name should only find what the bar currently shows, including right after a second load.

Today `retire` only hides a widget and calls `deleteLater`, so retired objects stay children of the bar until the deferred-delete event runs. In `clearContent`, context groups and owned actions are simply deferred-deleted in place. After a reload, `findChild` by name can therefore return the old spin box, line edit, `cut` action or `ribbonTab_home` tab. That pointer goes dead as soon as deferred deletes are processed, and `findChildren<TEVQRibbonPage*>` overcounts against `pageCount()`. The fix has to keep the deferred deletion, because these objects may still be on the call stack, for example when a listener reloads while the bar emits.

I'll make `retire` a member and have it reparent whatever it retires onto a parentless holder widget, created lazily, before calling `deleteLater`. Widgets still get hidden first. Context groups and owned actions will go through `retire` as well. The destructor deletes the holder so that anything still pending is freed along with the bar. A test loads twice, finds each control by name, flushes `DeferredDelete`, checks that the pointers survive, and checks that the page count matches.